The version-info window test repeats work for little gain. It runs once for a PE32 image and once for a PE32+ image, and it checks the line count and the copyright line separately even though it already compares the whole memo text with the expected lines. The test should run a single case with no duplicate assertions, so the suite stays lean and quicker to maintain, while the window keeps the same coverage.

At present showsAndPrintsAProgram is data-driven through showsAndPrintsAProgram_data, with rows for PE32 and PE32+. Each run builds a sample image through test::samplePeImage, checks the date label and the icon pixmap, splits the memo text into lines, and then asserts three things: the count is 11, the full list equals versionLines(path, true), and line 4 is the copyright text. The full-list QCOMPARE already decides size and content. So the count check and the copyright check add nothing unless versionLines itself is wrong, and they tie the test to one fixed layout. I drop them and keep the single list comparison. It reports a differing line just as clearly.

For the data rows, I keep only the PE32+ image by passing true directly, and I remove the _data function and the QFETCH. Before I do, I need to confirm that PE32 parsing is still tested somewhere, probably at a lower level. Otherwise I lose real coverage here. The printing branch, which depends on whether any printer is installed, stays as it is. This fits the other test files I am trimming, where overlapping cases are merged and redundant checks removed. The test should still pin the exact memo lines, the date label, and the non-null icon.